SetViewport rejects a viewport with zero width or height when its origin lies beyond the back buffer, and returns GFXERR_INVALIDCALL. An empty viewport draws nothing, so its position should not matter. Such calls should succeed and store the viewport, so callers that collapse the viewport to disable drawing do not fail.

SetViewport now checks that vp.x plus vp.width fits within m_pp.backBufferWidth and that vp.y plus vp.height fits within m_pp.backBufferHeight. The sums are widened to uint64_t, so they cannot overflow. It applies this check to every viewport. So an empty viewport whose x or y is past the buffer edge fails, even though it covers no pixels. I will work out whether the viewport is empty, meaning width or height is zero, and run the bounds check only when it is not. I am not clamping the origin, because m_viewport should keep exactly what the caller passed.

Non-empty viewports keep the same checks and the same GFXERR_INVALIDCALL. Code that reads m_viewport later, such as clears or draws, should probably get a look to make sure it handles a zero extent at an out-of-range origin. Tests should cover these cases:
- a zero-width viewport at a large x succeeds
- a zero-height viewport at a large y succeeds
- a non-empty viewport that crosses the edge still fails
- a viewport that exactly fills the buffer still passes